Several source files no longer match the project's formatting rules. In the dialog file, the two lighting headers are included ahead of the app headers instead of in sorted order. A number of statements run past the column limit: tray balloons, prompt calls, the deferred read-complete timer and the launch-key handling. Related headers, sources and tests have the same kind of drift. Every edit then carries unrelated whitespace noise, and a formatter check would flag these files. The sources should be brought back in line with the formatter's output, with no change in behaviour.

The dialog source includes "device/LightingEffects.h" and "device/LightingSettings.h" right after its own header and before the "app/" includes. The other headers in that block are in alphabetical order, so these two sit out of place. The painting source has the same misplaced pair. Several single-line statements are too long for the column limit. Examples are the `prompt_.Tell` call inside the `QTimer::singleShot` lambda in `TellFileProblems`, both `tray_->showMessage` calls, the `LaunchKeyAction` call under `UM_DEVICE_KEY`, and the 50 ms timer that sends `UM_READ_COMPLETE` with `kReadFromProfilePanel`. The cause is probably that these lines were written or moved by hand without running the formatter afterwards.

I want the formatter to decide the layout, not me wrapping lines by eye. Hand edits would only drift again, and they would not match the configured break style. The formatter does more than shorten lines. In the painting source it joins `if (ShowsNoKeyboardNotice()) DrawSkinText(...)` back onto one line because it fits. It realigns the trailing comments on the `UM_*` constants and moves the long `UM_READ_COMPLETE` value onto its own line. It also repacks the brace-initialised case tables in the lighting tests. The odd result is `struct stat before{};` in the data-files test, which becomes a brace block spread over several lines. I will accept that as the formatter's output rather than special-case it, so that the whole tree passes a single check.

This affects more than the dialog file. The lighting settings header and source, the message constants header, the window message sink, the painting source and two test files all get the same treatment in this pass. Otherwise one file is clean and its neighbours still fail.

Most of this is pure whitespace, with no effect on behaviour. Reordering the includes is the only part that could in principle matter. I expect each header to be self-contained, but I still need to confirm that with a full build. The wrapped calls keep their arguments and order. The timer still fires after 50 ms and passes the same parameters. The `ended_` guard still wraps the prompt.

No new test is needed for behaviour. The existing suite should pass untouched, including the lighting-settings cases and the data-files cases whose layout changes. The useful guard is a formatter dry run that fails on any difference, so that drift like this is caught before it builds up again.